Two desktop tests in the PagesOnDesktop fixture each carry their own copy of the same polling loop. The loop waits for the shell's "Quillon" menu window, which appears without a tray, to grow past a given height once the engine has answered. The copies differ only in the threshold: 200 in one test and 400 in the other. I want one shared way to wait for the filled menu window so the two tests stay in step and new tests can reuse it.

Today TheMenuWindowWithoutATrayOpensThePages and AKeySavedFromSettingsLeavesNoCopyInTheShell each declare an optional Rect and call eventually with a lambda. The lambda re-queries window("Quillon", "", 1s) and checks that the height exceeds a bound, with a 20s overall limit. The first test keeps the Rect for a screenshot. The second only needs to know the window filled before it clicks the settings entry. Apart from the 200 and 400 bounds, the loop is duplicated.

I'll add a const member on the fixture, next to the existing window and gone helpers, that takes the minimum height and returns the last Rect seen if the wait succeeds, or nullopt if it doesn't. Returning the Rect and not a bool serves both callers: the screenshot test dereferences it after ASSERT_TRUE, and the settings test just asserts on it. The strict greater-than comparison and the 1s and 20s timeouts must carry over exactly. One detail matters here. The captured Rect can hold a too-short window when the deadline passes, so the helper has to turn that case into nullopt rather than hand back a half-filled menu.

Nothing outside this test file needs to change. These are the tests themselves, so checking the refactor means both tests still pass on the desktop run with the same thresholds, and a never-filling menu still fails at the assertion rather than at a later click.